Each single value the SNMP engine reports to the live control currently gets its OID, type, value and hex form copied into fresh one-element vectors before it is delivered. This happens on every answer. The single-value path should hand its bindings on without building these throwaway copies.

Right now the ValueReceived handler in LiveControl builds four local vectors: oids, values, hexValues and rawTypes. Each holds one copy of a string or int the engine already passed in or holds. It does this only because the Answer struct takes const references to std::vector. So every single answer costs several heap allocations and string copies for data that only lives while deliver runs. Alongside this change the Answer fields become std::span of const elements. That lets me point one-element spans straight at oid, rawType, value and the string from engine_->getHexValue(). I could keep the vectors and just reserve space, but that still copies the strings. Spans also keep the bulk handler working unchanged, since its vectors convert to spans implicitly.

The main risk is lifetime. The spans must not outlive the callback. I still need to check that deliver and its consumers never store an Answer or its spans. I also need to confirm getHexValue returns a reference, since the address of a returned value cannot be taken. Any code that uses vector-only members on these fields has to be adjusted. A test should check that a single answer delivers exactly one binding with the right OID, type, value, hex value and error fields.